Each LFO redoes all of its per-voice setup every time it is evaluated, even when nothing modulates its settings and none of its smoothing mixers is moving. For every voice it recomputes the depth, phase shift, both shape amounts, noise depth and offset, and it recomputes the speed increment. This is wasted work on the audio thread, and it adds up when an LFO is followed at every sample. When an LFO's settings are steady, it should do this work only when something can have changed. Its output must stay sample-for-sample identical to what it gives today.

Today `CLFO::Process` starts by skipping `samples - 1` steps on the voice's depth mixer. It then builds the depth from the modulated level, clamped and smoothed, and multiplies it by the LFO's enable fade. If the depth is 0 it returns 0.5. Otherwise it skips the other five mixers and processes the phase shift and the two shape amounts. It reads the table, then feeds noise and offset through their mixers via `ProcessNoise` and `ProcessOffset`. `Increment` likewise calls `IncrementFor` on the modulated speed on every call, for every voice. None of this depends on the phase, yet all of it runs again each time, even when the result cannot differ.

The owner already exposes `runSerial`, a run identifier where 0 means "unknown, derive every time". The modulation manager can tell me through `InUseBits` whether any slot touches a parameter range. With these I can make a precise claim: within a run, if no slot touches the LFO's parameter block and every mixer involved is idle, the derived controls are the same at every sample of that run. So I split the derivation out into `DeriveControls`. It fills a per-voice record that holds depth, shift, shape amounts, noise depth and offset. It stamps that record with the run only when the claim holds, and stamps 0 otherwise. `Process` reuses the record when its stamp matches the current non-zero run, and otherwise derives fresh. The depth-0 early return keeps working in both paths.

The record has to live per voice, because the mixers are per voice. The speed increment is different: it has no mixer, and when the speed is unmodulated it is the same for every voice. So I cache it on the LFO itself, together with the run it holds for. The stamp is set only when `InUseBits(speedIdx, 1)` is 0. The master-controls record compares against a modulation epoch. I tie this cache to the run instead, because idleness of the mixers is part of the condition, not just the modulation slots.

Edge cases. When the depth is 0, the other mixers are neither skipped nor processed. That is the same as today, and the hold then depends only on modulation and the depth mixer being idle. On the held path no mixer is stepped at all. That is harmless only because the hold requires the mixers it covers to be idle. The depth includes the enable fade's `lastOutput`, so I still need to check that a fade in progress ends or changes the run. If it doesn't, the fade would have to be part of the hold condition. Noise must still be drawn only when the stored noise depth is not 0, so that the random stream is consumed exactly as before. Applying the offset directly as `2 * offset - 1` should match what `ProcessOffset` did with the mixer's output. I will confirm that `AddNoise` with the stored depth matches `ProcessNoise` bit for bit.

Elsewhere, the voice state gains the controls array, the LFO class gains the private method and the two cache members, and the `<initializer_list>` include is no longer needed once the mixers sit in a plain array.

The test should render the same notes twice. The first render leaves the LFO unmodulated so its controls are held. The second forces every-sample derivation through an envelope slot on the LFO's depth. The LFO should be a square with a PWM shape, a saturation shape, noise, offset and phase shift, so every control is exercised. It should modulate a pan and a volume so it is followed at every sample. The two renders must agree exactly on both channels at every sample.